Windows that read vector or raster files cannot all use the shared reader. It only accepts one exact first-field type with one fixed message. Some windows, such as the vector input window, need their own refusal text or their own size check, so they repeat the read steps by hand. The shared reader should cover them too.

Today FileReadOptions carries requiredType, a plain string. TrimIntoWork compares the first field to it exactly and refuses any mismatch with the fixed message "ファイルのタイプが<type>ではありません". LoadVectorFile sets it to "vector" only when the request is guarded, and LoadRasterFile always sets "raster". Because the rule and its wording are fixed, a window like VectorIn1 with its own kNotVector message cannot use the reader. I am replacing the string with a rule that is asked about the first field and may answer with a message, with an empty answer to refuse silently, or with no answer to accept. OnlyType("vector") and OnlyType("raster") keep today's text, so these two loaders behave exactly as before.

In this file, only the two assignments change. What a test should pin down is that guarded vector loads and raster loads still return false with the same warning for another first field. It should also check that an unguarded vector load still leaves judging the type to the checker and reader.